Several guarantees of the FTP client are not pinned down by the fake-server unit tests. A log-on must finish within an overall time limit even when a server trickles bytes slowly enough to dodge the per-read time-out. A cancel recorded before a transfer starts must stop the transfer without anything reaching the server. A download must replace an existing file only once the file is complete. An upload must fail if the local file grows or shrinks while it is being sent. Partial-download file names must also be covered. Tests should fix all of this so that later changes cannot quietly break it.

The control-connection tests in this file use a scripted fake server. A script is a list of steps, each one a command paired with its reply, and a step can drip its reply slowly, serve passive-mode data, cut that data short, or take in uploaded data. The existing tests stop at the TLS injection case. The client already provides log-on time limits, a cancel that can be recorded, resumable downloads and upload size checks, but none of the cases I care about here is tested against the fake server. I will add them in a new anonymous-namespace block. Each one uses a fake server because the exact timing and truncation have to be reproducible.

For the log-on limit, the risky server is one that sends every byte within the read time-out while the reply as a whole never ends in time. I set ConnectTimeout and RecvTimeout to one second each, so the overall budget is ConnectTimeout plus twice RecvTimeout, which is 3 s. I drip a 60-character greeting, and in a second case a long FEAT reply, at 200 ms per byte. The test expects the error text to start with "ftp: logon did not finish within 3s: ", expects isNetwork to be true, and expects the client to be disconnected afterwards. Checking the prefix keeps the cause after the colon free to vary.

Cancel comes next. The real-server test in the other suite covers cancelling while data is moving, and drainAbort now sends its NOOP only after the server has answered the ABOR. What that test cannot reach is a DoAbort that arrives while nothing is running. In that case the request is only recorded. Download, upload and listing must then each fail with their own "is interrupt by 'ABOR'" text, which is not a network error. The local file must keep its contents. The request must persist until ClearAbort, and plain commands like DELE must still work. The strongest check is the list of commands the server received: log-on, FEAT, TYPE I and DELE, and no SIZE, PASV, RETR, STOR or LIST.

For downloads, I need a fixed rule for where the partial file goes: a dot-prefixed name with a ".part" suffix in the same directory. A relative path, an already hidden name and a name with a space are the edge cases. A 255-byte name has to stay a valid 255-byte component, and two long names that differ only at the end must not map to the same partial file. The end-to-end case runs in three phases. First, data cut at 3000 of 5000 bytes gives "ftp: download file is incomplete: 3000 of 5000 bytes", leaves the old target untouched and keeps 3000 bytes in the partial file. Second, a resume with SetStartPos(3000) sends REST 3000, finishes, replaces the target and removes the partial file. Third, with a start position of zero, a stale partial file larger than the new file must not be taken for the start of the download.

For uploads, the OnTrans callback changes the file once, on its first call. One case appends to it and the other truncates it to 100,000 bytes. Both must fail with "ftp: local file changed during upload", which is not a network error. The server should receive the original size in the grow case and 100,000 bytes in the shrink case. A following DELE has to succeed, which proves the client consumed the 226 and did not leave it to be read as the reply to the next command.

These tests need std::function and std::exchange, so I should check that this file already includes the headers for them. The fake server also needs its drip, cut-data and receive features, so I should confirm those exist before relying on them.